Today the self-play tool's searching seats always split their playout budget evenly across the candidate moves. A weak candidate gets as many samples as the strongest. I want a per-seat way to have the budget spent by sequential halving instead, which drops the worse half of the candidates after each round. Then I can pit that against the even split in self-play matches. It must be set per seat on the `--seats` list as `:h=1` or `:h=0`, show up in the seat's printed name, and be refused when the value is out of range.

The test here is the self-play options test. It checks that a seat like `majstor:800:m=20:t=50` parses into its strengths, into a name that echoes the tuning back, and into a `TSearchSettings` carrying `twoDeckPlayoutMoves` and `trustedLead`. It also checks that malformed seat strings throw `std::invalid_argument`. The search is gaining a `halving` flag, and seats are gaining an `h=` part. This test should pin down how that part round-trips.

I'm extending the existing seat string rather than writing a new test. The seat becomes `majstor:800:m=20:t=50:h=1`, and its name must read back as `Majstor:800:m=20:t=50:h=1`. That checks the `:h=` suffix comes after `:t=` in `SeatName`. `SeatSearch` for that seat should have `halving` true. The peeking seat sets no `h=`, so its `halving` must stay false, which is the settings default. That makes sure an unset tuning, stored as -1, doesn't turn the flag on by accident.

For the refusals, the parser reads `h=` through `Number` with bounds 0 and 1, so `majstor:h=2,pametno` joins the list of bad inputs that must throw. I'm not adding a separate case for `h=` on `--levels`. That path throws for any tuning, including a halving value of 0 or more, and the existing `majstor:9` case already covers it. The search's own behaviour belongs in the search-player tests, not here. That means staying within the budget, spending fewer samples per candidate, being the same on one thread as on four, and stopping promptly.